Deleting a mod folder that has a file system mounted inside it currently goes ahead: the mod is set aside and taken apart, and the mount is carried off to a work folder. The deletion should instead refuse up front, leave the mod and its mounts untouched, and name each mount where the player mounted it.

Right now delete_folder checks that the top is a real directory, falling back to remove_tree's refusal if not, then takes the absolute path and device and goes on to set the mod aside before removing it. A mount inside rides along with that rename, so the old test had to hunt for the mount at its new path and detach it, and the player is told about a place they never chose. I'd rather refuse before any rename happens. The same check is wanted in move_folder, so I'll use a shared mounts_within helper rather than scanning during removal.

The check runs after the directory test and before absolute/device_of, returning its failures unchanged, so each is a mount_point error at the original path. The test becomes parameterised over rename, copy and deletion, with a tmpfs under a name containing a space plus a bind mount. For each it checks that exactly those two paths are named and that the game folder's signature is unchanged.